The uninstaller only knows machine-wide installations. Products set up for the current user alone have their record under the user's own registry hive and their uninstaller inside the product's folder. The uninstaller needs to handle these as well, and it needs to tell users plainly why nothing was removed when administrator rights are wrong or missing for the record's scope. Without that, removals fail silently or touch the wrong copy.

This file builds the user-facing texts, such as UnknownRecordText and DescribeRefusal. The uninstaller is gaining a per-user scope. Record keys now carry an InstallScope, and the removal run separates a current user's record from a machine's. That opens new failure paths, and each one needs its own message. One path is an elevated run asked to remove a per-user record, which should be refused and pointed back at that user. The others are a machine record whose elevation prompt is refused, a self-relaunch that fails with a system error code, and a relaunch that comes back without rights. Every one of these leaves the product in place, so each message ends with "Nothing was removed." to match the existing wording.

The failure messages take a product record name. ElevationFailedText also carries the numeric error. UninstallerStaysText is different: it wraps a failure text. That covers the per-user uninstaller, which runs from the product's folder, failing to move itself out, in which case the folder stays. The declarations go into the header. The callers in the elevation and removal code still need a look. Tests should pin each message to its matching case.